When the site comes from an OpenStreetMap extract, the tool only takes obstacles from it. There is no way to say which ground the cameras should cover. Users want to choose between covering the extract's whole bounds and covering only its street space, that is the streets' widened ways and mapped highway areas, less the buildings. They want to make that choice with an `--area extent|streets` command-line option. An unknown value should give an error that lists the choices. Using `--area` without `--site`, or without any OSM extract among the site files, should also be reported clearly.

Today `SiteInputReader` reads `--site`, `--role` and `--obstacle-height` and passes the site paths, layer rules and plan placement to `readSite`. Nothing about the ground to cover reaches the OSM reader, so an extract can never supply a coverage area. The site module is gaining an `OsmGround` setting and a `StreetReader` that turns highway ways into area features. `readSite` takes the ground as a trailing parameter that defaults to `OsmGround::none`, and it passes it on to `readOsmSite`. My part is the command-line side: declare the option, validate it, and hand the value through.

I add `m_area` as a command-line-only input. Its value placeholder is built from `osmGroundNames`, so the help text and the error message never drift from the list the reader knows. A small `areaChoices` helper joins the names with `|`. For the error, it replaces the bars with ", " so the message reads "is none of extent, streets". I could hard-code the two names, but deriving them from the table keeps one source of truth.

Mapping a name to the enum relies on the table order. The index into `osmGroundNames` plus one gives the enum value, because `none` comes first and has no name. The other file indexes back the same way with `static_cast<int>(ground) - 1`, so the two must stay consistent. That assumption is worth checking in the header. An unknown value fails before `readSite` is called. `--area` without `--site` joins the existing guard next to `--role` and `--obstacle-height`, and the message becomes "--role, --obstacle-height and --area need --site". The case where `--site` lists only CAD files is handled inside `readSite`, which reports that no extract is given. I leave that check there rather than duplicating the extension test here.

Tests should cover three things. `--area streets` on an extract yields street features widened by class or by a width tag. `--area extent` yields the bounds. The errors need checks too: `--area` without `--site`, a misspelled value with the listed choices, and `--area` with only non-OSM files. The test file is gaining streets and extent cases with a reusable extract writer for this.